When a batch print of payment orders runs, a due date that is already past (or otherwise suspicious) on some page goes unnoticed. Printing should still go ahead, but the user should see a warning on the error stream that names the offending line.

Today RunBatchCommand checks the table, and if that check fails it reports the problems and returns BatchBadTable. Once the check passes, it goes straight to setting up the QPrinter. Nothing looks at the "splatnost" field beyond that check, so a stale due date prints silently. I want a warning that does not block printing, so it belongs after the hard-error return and before the printer setup. For that I loop over check.pages, ask DueDateWarning (from payment/PaymentOrder.h) about each page's "splatnost" text, and write any non-empty result to err with an "Upozornenie: " prefix.

To format the message I reuse BatchProblem, giving it check.pageLines.value(i) so the user gets the same line reference that hard errors use. value() falls back to a default if pageLines is shorter than pages. I still need to confirm that DueDateWarning returns an empty string for a blank field. A test should check that an overdue date produces the warning with the right line, that printing still happens, and that a valid date produces no warning.